In the viewer, a pixel that saturated at the sensor maximum or sits at zero looks the same as its neighbours whenever the threshold window maps them to white or black. Users checking exposure cannot tell clipped pixels from merely bright or dark ones. They want a toggle that marks saturated pixels red and zero pixels blue in either render, without changing saved PNGs or readouts.

Today RenderFrame builds an 8-bit grey buffer, either plain or windowed by the threshold, and ExpandGreyToRgb copies it into frameBytes_ as three equal channels. That loses the raw level. With a window of 1000..3000, a pixel at 0 and one at 2000 both come out black, so clipping is invisible. The fix has to look at the 16-bit levels from reader_->Pixels(), not at the grey. I'll add a markClipped_ flag to the session, exposed through MarkClipped, and after the expansion walk the levels alongside the RGB triples. A level of 65535 becomes pure red and a level of 0 becomes pure blue. I only do this when the level count matches the grey size, so a mismatch can't run the loop past the buffer.

The red channel still ends up 255 for the maximum and 0 for zero. That is what the grey would be in either render at those extremes. The PNG save and the pixel readout read that channel, so they stay unchanged, and I'd rather keep them as they are than add a separate overlay layer. The dialog needs a switch that flips the flag and re-renders with the current threshold state. A test should pin down the example case: under a 1000..3000 window, 0 shows as blue and 2000 as black, and 65535 shows as red. It should also check that nothing is tinted when the flag is off.